Some source lines in this benchmark program run well past the column limit the rest of the project follows. One is the one-line `Seconds` helper and another is the long argument list of the `row` printf. The code should be reflowed to the project's formatter style so that formatting checks pass and reviews stay readable. Behaviour and output must not change.

Right now `Seconds(const struct timeval&)` is written as a single-line function body, and the `std::printf` call inside the `row` lambda carries all its trailing arguments on one continuation line. That includes the `WIFEXITED`/`WEXITSTATUS` conditional that picks between "" and "  (failed)". Both lines overflow the width the formatter enforces. The other files are being reformatted the same way (long lines wrapped, single-line bodies split, includes reordered), so this is probably one formatter pass over the tree, not a hand edit.

I will accept the formatter's output rather than choosing my own breaks. That keeps a later run from changing these lines again. `Seconds` gets a braced multi-line body, and the conditional argument goes on its own continuation line aligned with the others. Nothing semantic changes: the format string, the argument order and the exit-status check stay exactly as they are. A build plus a run of the benchmark, checking that the output is the same, is enough to confirm that. A new test is not needed.